Dial numerals are drawn wherever their scale puts them, even where the gauge later draws a readout string over the picture. On the manifold pressure, rpm and altimeter faces, numerals at the top of the dial end up hidden under the readout or read as part of it. Numerals under a readout should be left out, while their tick marks stay.

Today `scale_marks` draws a mark and, at multiples of `numeral_every`, a numeral for every value from `from` to `to`. It skips a value only when its angle is NaN or when it falls on a mark already drawn. `Scale` has no way to say where the picture is covered. Yet the host paints string elements over static faces, so 20 and 25 on the manifold dial, 15 and 20 on the tachometer, and 9, 0 and 1 on the altimeter collide with readouts. I'm giving `Scale` a `clear_of` list of boxes in the picture's pixels, filled from the module's readout boxes. A numeral whose box would meet one of those boxes is dropped, but its mark is still drawn, the way a counter on a real dial hides a numeral.

I'm not moving or shrinking numerals, because that would make the dial inconsistent. The header needs `<vector>`. Each gauge sets `clear_of`, and the altimeter's ALT label uses its own placement check. A test should confirm that a numeral overlapping a box is omitted while its mark remains, and that an empty `clear_of` changes nothing.